Two things in link reading need tidying. First, the "today" text the caller passes is read loosely. Something like "2026-12-08X" or a malformed hour quietly becomes midnight on that day, when it should be refused. A day whose year is outside the calendar's range should still be held at the range's nearest end. Second, the page's own query of a link, with whatever chat apps and trackers append stripped off, can only be had by reading the whole link. Other code wants that query on its own. It no longer needs to travel inside the link reading or its JSON answer.

Today, `TodayOf` runs `ParseDate` on the first ten characters and only then looks for an hour. If the text is at least 13 long, with a 'T' and two digits after the date, it takes that hour. Anything else leaves the hour at 0. So "2026-12-08Z", "2026-12-08T" or "2026-12-08Tab" all read as midnight on a valid day, and nothing is refused. When the date fails to parse, a second path starts: it checks the first four characters are digits, converts them with `std::stoi`, and compares the year against `FirstDate.year` and `LastDate.year`. That is two passes over the same prefix, and the shape of the text is never really checked.

I'll validate the shape first. The text must be exactly 10 long, or at least 13 with 'T' at index 10 and digits at 11 and 12. The hour is computed from those digits and must not exceed 23, and the first four characters must be digits. The year is then compared as a four-character string against "1901" and "2100", which works because both are four digits. Below the low end it clamps to `FirstDate`, above the high end to `LastDate`. Only inside the range does `ParseDate` run, and a failure there is a refusal. This drops the `stoi` and the `Hex`-based digit test.

The edge cases differ from before. Lengths 11 and 12 are now refused, while anything after the two hour digits (":30") is still ignored, as the documented "2026-12-08T14:30" form needs. An out-of-range year clamps without its month and day being checked, so "1850-99-99" gives `FirstDate`. As before, the hour is kept in that case. One behaviour does change: "0000-…" used to come back empty because the year was 0, and now it clamps to `FirstDate`, like any early year.

For the query, the parameter loop inside `ReadLink` moves into its own function in the anonymous namespace, which returns the page's parameters in order. Both `ReadLink` and a new exported `PageQuery` use it. `PageQuery` encodes each name and value and joins them with '&', just as `ReadLink` used to fill `read.query`. The obvious alternative is to keep `query` on `LinkReading` and let callers call `ReadLink`. But that means a full reading, with a today text and a script, just to get the link's own parameters back. The page-serving side probably wants the query without any of that, so a separate function is cleaner.

`query` leaves `LinkReading`, and `LinkJson` stops writing the "query" member. The header comment's example answer has to lose it too. I still need to look at every user of `read.query` or the JSON "query" member, whether page scripts or tests, and move them to `PageQuery` or drop them. `read.fromLink` stays tied to whether any page parameter was found.

Tests should pin down the following for `TodayOf`. "2026-12-08" reads as hour 0 and "2026-12-08T14:30" as hour 14. "2026-12-08T24", "2026-12-08T1x", "2026-12-08X" and an 11- or 12-character text are refused. Non-digit years are refused. "1850-01-01" gives `FirstDate` and "2200-01-01" gives `LastDate`, both keeping the hour. For `PageQuery`, the page's parameters keep their order and encoding, unknown ones such as utm_source are dropped, and a leading '?' or '#' is ignored. The link JSON should no longer carry "query".